The startup test that holds the single-instance lock and expects a second installer to exit with -1 leaks the held mutex if any assertion in that block fails. The release and close only run on the success path, so a failure leaves the lock taken and later tests' installers wrongly see another instance running. The lock must be let go on every path out of the block.

Right now the test creates the named mutex with CreateMutexW, owning it, and only calls ReleaseMutex and CloseHandle at the end of the inner block. ASSERT_TRUE on WaitForExit returns from the test function early, so if the child never exits cleanly the mutex stays owned and open in this test process. Every later test that starts the installer then finds the single-instance lock held and exits -1, so one failure snowballs into many misleading ones.

I want cleanup tied to scope. The project already has Utils::ScopedHandle in core/scoped_handle.h, which probably closes the handle on destruction, but closing alone isn't what I want: the mutex should be explicitly released since this thread owns it. So I wrap the ScopedHandle in a small local struct whose destructor calls ReleaseMutex when the handle is valid; members are destroyed after the destructor body runs, so release comes before close. The null check also covers CreateMutexW failing. The test behaviour otherwise stays the same: -1 while held, then a fresh installer once the block ends.